On high-resolution screens the chart in the graphics window looks blurry. The drawing surface builds its image with one pixel per logical widget pixel, and the screen then stretches it up. The image should match the screen's real pixel density so lines and text come out sharp. Sizes in millimetres must not change, and the window must still redraw once whenever its size really changes.

Today Bildflaeche::leeresBild creates a QImage of exactly size(), with at least 1×1. It sets dots per metre from logicalDpiX/Y and fills the image white. On a screen with a device pixel ratio above one, that image has too few pixels and gets upscaled. I scale the pixel size by devicePixelRatioF() and set the same ratio on the image. QPainter then draws in logical coordinates and QImage reports a device-independent size equal to the widget size, so the millimetre maths still works. I keep the dots-per-metre tied to the logical DPI rather than raising it by the factor, because the painter already carries the ratio. Adjusting the DPI as well would double the scaling.

The catch is resizeEvent, which compares bild_.size() with size() twice: as the early exit and again inside the coalescing singleShot. With a ratio of 2 those never match, so every resize would trigger groesseGeaendert. I put the comparison in one helper, passt(), that uses deviceIndependentSize().toSize(). The rounding through toSize() should handle fractional ratios. Tests that compare bild().size() with the widget size need the same switch to the device-independent size. A QPainterAusgabe test should pin down that an image with ratio 2 still reports the same width and height in millimetres and draws a line at the expected physical pixels.